The GUI test helper for the main window still drives its lists as QListWidgets with a widget per row. The drop, search-result and message lists are becoming plain list views whose rows are painted from model data. The tests need to count rows, read row data, click rows and press a search hit's import button without reaching into per-row widgets.

Today the test window helper includes QListWidget. Its clickRow looks up a QListWidgetItem, scrolls to it and clicks the centre of visualItemRect. rowTexts finds the row's item widget and collects the trimmed texts of its QLabel children. Tests elsewhere call count() on a QListWidget, or cast a row to TMPDropItem, TMPDropSearchItem or TMPBubble to read state and find the import button. Once the rows are painted by a delegate there are no child widgets left to find, so all of that breaks.

I'll have the helper work through the view's model instead. It gets rows(), rowCount() and rowData() for a role from mpRoles, and clickRow uses model indexes with scrollTo and visualRect. For the import button there is no widget to click. The helper asks the delegate, cast to TMPDropSearchItem, for buttonRect and clicks its centre. It returns false when the row index is invalid, the list is hidden, the delegate is not that type, or waitIdle fails. rowTexts reads the Alias, TypeName, Author, SentAt and Text roles and skips empty values. The tests that use these helpers switch to the new calls. They should check row counts, the text and own flags on message rows, the new-message mark on drop rows, and importing a search hit by its alias.